Two source files each carry their own private copies of the big-endian byte helpers Get16, Get32, Put16 and Put32. The copies already differ in how Put32 is written. Several tests and a benchmark each declare an identical do-nothing status bar. Each piece should live in one shared place, so a fix or change to one can't drift from another.

This file defines Get16, Get32, Put16 and Put32 at file scope, reading and writing 16- and 32-bit values most-significant byte first. The compression-related file next door has the same four functions, except its Put32 is built from two Put16 calls instead of four byte stores. Both forms produce the same bytes, but keeping two copies invites divergence. I'm moving one definition into a shared header under a bigendian namespace and pulling the names in with using-declarations. That way every call site in this file keeps its short spelling unchanged. Wrapping the header functions in a namespace keeps them clear of other free functions with the same names.

The same cleanup applies to NullStatus, which is duplicated across several test files and the benchmark. It goes into the test helper header, which now includes core/Document.h so that StatusView and DocType resolve there. The existing round-trip tests for the formats that use these helpers should still pass unchanged. A small direct test of Put32 followed by Get32 on a value like 0x12345678 would pin down byte order and the high bits.